Drawing a picture at partial opacity is slow wherever the picture has long fully opaque stretches. When the picture is drawn as a plain copy, such stretches already go straight to the screen. At any other opacity they fall back to the general per-pixel blend, which weighs each pixel by its own alpha even though every pixel in the stretch has the same alpha. Faded sprites and backdrops are common in play, so these stretches should blend quickly too. The result must stay bit-for-bit identical to blending one pixel at a time.

In `Canvas::DrawPicture` each row is split into runs. A `RUN_SOLID` run of at least 16 pixels is copied with `memcpy` only when `plainCopy` holds. In every other case it is merged into the pending stretch and later blended through the general path. For every pixel of a solid run the source alpha is 255, so the share given to the source depends only on `param`. The general path recomputes that share pixel by pixel anyway. `BlendSpan` already has an AVX2 kernel, `BlendSpan8`, with a branch for sources that carry their own alpha and another for a single colour. It has nothing for pixels that are opaque but drawn under one opacity.

I mean to add that case to `BlendSpan8`, selected by a `SourceSpan` with pixels set and `ownAlpha` false. It computes the share once as `Div255(255 * param)`. A share of 0 leaves the destination alone, and a share of 255 is a straight copy. Anything else runs a fixed-weight blend over 16-bit lanes with `Div255x16`, masked with `rgb` the way the other branches store. It returns how far it got, so the caller's scalar tail finishes the rest. In `DrawPicture` a solid run of at least 16 pixels that is not a plain copy then flushes the pending stretch and goes to this span. I am reusing the existing kernel rather than writing a separate loop, so the arithmetic matches the other branches. I still need to check that the copy at full share stores exactly what the per-pixel path would, given the masking. I also need to check that this branch is only reached under the blend mode `BlendSpan` assumes.

The test that compares wide rows against per-pixel blending needs a long opaque run. It should span several blocks of 8 with a ragged tail, and it should be checked across the existing modes and opacities, including the 0 and 255 extremes.